Under exact arithmetic (the Varnok and Marnisa rules), window means are still computed from a double summed-area table, so they can drift from the exactly summed, correctly rounded mean. The summed-area table code should also support wrapping 128-bit integer tables of exact value sums. Box sums from these tables must stay exact even when the running table entries overflow.

Today the summed-area helpers know two element types. Doubles add normally. Integral types, meaning Dravix's int32 point counts, add through uint32 in table_add so that they wrap rather than overflow. box_sum has an int32 overload that subtracts through uint32, so a window's sum is still exact as long as it fits in 32 bits. I now want a table of wide_sum, the signed 128-bit word from exact_sum.hpp, with one table per digit of the value scale. The existing table_add guard, std::is_integral_v, would probably catch a 128-bit integer too and cast it down to uint32, which would silently truncate it. So I narrow that branch to exactly std::int32_t and let everything else use plain addition.

wide_sum probably needs a box_sum overload of its own, and it should wrap the same way. I have to make sure its arithmetic wraps modulo 2^128 rather than being signed overflow, so I should check how wide_sum is defined. The header comment and the include of exact_sum.hpp go here too. A test should compare 128-bit box sums against directly summed windows for values large enough that the running table entries wrap, and confirm that int32 tables behave as before.